When a Canon session opens or reconnects, the camera sends its full property list once, in answer to the first event poll after event mode is switched on. If that answer is lost on the way (late, or malformed and skipped), the list is gone. Polling again only returns what changed afterwards, so the session comes up with properties missing or stale. Opening the session should recover from such a loss on a link that is still up, so that the properties always start out complete.

Today canonOpenSession turns on remote mode, then event mode, then sends the OLC request if the body lists it. It waits kCanonEventSettle and calls camPollEvents(true, false) once, ignoring the result. A failed first poll is never noticed. The exchange layer now offers retry scopes: ptpTransaction runs inside linkRetried, and linkRequestOnce exists for requests such as the event poll, which must not simply be sent again. That is right for the poll on its own, because sending it again reads what came after, not the lost list. So the recovery has to happen one level up.

The only way to have the body hand out everything again is to set event mode again. So I wrap event mode, the OLC request, the settle wait and the first poll in one linkRetried step. The lambda returns the poll's code, which lets the scope decide whether to run the step again. Remote mode stays outside: it was not affected by the loss, and repeating it is not needed. An event mode or OLC failure is recorded in modeSet and returned from the lambda right away, without polling. canonOpenSession then returns that code as before. If the poll still fails after all retries, the open goes on to the second poll as it does today.

I still need to confirm a few things. camPollEvents must return a ResponseCode, and it must use linkRequestOnce so the inner poll is not silently sent again. I also need to check how the nested linkRetried in ptpTransaction behaves inside this outer scope. A test should drop or garble the first poll's answer on a live link. It should then check that event mode and OLC are sent again and that the properties end up filled. A second test should check that an event mode failure is returned and no poll is made.